When an oxdp SRT listener admits a caller, the passphrase it remembers for that caller is whatever the access rules say at the moment of acceptance, not the passphrase that caller's handshake was actually given. If the rules change between the handshake callback and the accept, the remembered value is wrong. Also, pending handshakes are only tracked for IPv4 peers, and are matched by address and port. Each admitted caller should be recorded with exactly the passphrase its socket was given, for any address family. Failed-handshake warnings should still appear only when a passphrase was in play.

Today `srtAccessGate::check` reads the passphrase for the endpoint from the rules. If it is empty, it returns 0 immediately. Otherwise it sets `SRTO_PASSPHRASE` on the new socket. Only if the peer is IPv4 does it push a `Pending` entry holding the address, the peer port and a timestamp. Later, `admitted` looks up the peer name of the accepted socket and erases any pending entries with the same address and port. It then builds the `Caller` record with `rules()->passphrase(output)` as it reads at that later moment. So the pending table records no passphrase at all, and the passphrase stored on the caller can differ from the one that was applied to the socket. That happens whenever the rules change while the handshake is in flight. Non-IPv4 peers never enter the table, and callers without a passphrase never enter it either.

The root cause is that the link between callback and accept goes through address and port, not through the socket itself. `srt_accept` returns the same socket the callback saw. So I key `Pending` by `SRTSOCKET` and store in it the passphrase the callback applied. In `admitted`, I find the entry whose socket equals `caller`, take its passphrase, and erase it. The current rules are consulted only when no entry is found, which happens when the table overflowed past `kMaxPendingHandshakes` and the entry was dropped from the front. I use a `std::optional<QString>` so that "found, with an empty passphrase" stays distinct from "not found". An empty passphrase must be honoured as given, not replaced by whatever the rules now say.

Because every admitted caller now needs its passphrase carried across, `check` records a pending entry for every caller it lets through. That includes callers with no passphrase and non-IPv4 peers, whose address is stored as 0. The early return for an empty passphrase goes away, and the `setsockflag` call moves inside an `if`. That has a side effect on `logFailedHandshakes`. Entries without a passphrase will now age out past `kHandshakeGraceMs` whenever a handshake is abandoned. Logging "encrypted handshake failed" for them would be false, so that loop skips entries with an empty passphrase. The header comment on the grace constant should say that such entries are forgotten silently. For non-IPv4 peers with a passphrase, the log is given address 0. I still need to check how `ipv4Text` renders that.

The struct change belongs in the header: `Pending` gains `socket` and `passphrase` and loses `port`. In `check`, I store the `QString` itself, taken by const reference from `rules->passphrase(output)`, and convert to Latin-1 only for the socket flag. I still need to confirm that `passphrase()` returns a value or a reference that stays valid for the copy into the entry. The IPv4 peer port is no longer needed for matching in `admitted`. It is still filled by `peerOf` there, but it is unused after this change.

A test should first admit a caller under passphrase A, then switch the rules to B before accepting. It should assert that the `Caller` record holds A. A second case should overflow the pending table and check that the fallback takes the current rules. It should also check that an unencrypted handshake which never completes produces no refusal log, while an encrypted one still does. A non-IPv4 caller should end up matched by its socket as well.